The screenshot run does not yet cover the validation-body pages properly. The fields-per-body page is captured with no body chosen in its header, so its grid is empty and the picture shows nothing useful. There is also no picture of the message the bodies editor shows when someone saves a new body whose start and end states are still equal. I want the fields page captured showing a real body's fields (QUALITA), and a picture of that refusal message (named "messaggio-argomenti"), so the documentation shows both screens as users will meet them.

Right now `run` walks the page list, calls `clickPage` on each key and saves a framed shot. After that it goes through `associationShots`. The fields page, DETT_ARGOMENTI, only fills its grid once a body code is validated in its header field TXT_ARGOMENTO, because the form wires `onValidate` there to pick the body. A bare page click therefore leaves it empty. The bodies editor also refuses a save in `FME_Argomenti_BeforeUpdate` when the start and end states match, and nothing in the run reaches that path.

I want two small helpers next to `associationShots`. The first, `enterCode`, finds an `EditFieldWidget` by name through `view.widget<>`, focuses it, types the code and presses Return, so the field's after-item and validate handlers run as they would for a user. It then calls `settle(60)`. The second, `pressNavigator`, clicks one `GridNavigator::Button` on a named `NavigatorWidget`. If either control is missing, the helper writes to `std::cerr` and carries on instead of stopping. That way one renamed control costs one picture, not the whole run. This needs the edit-field and navigator widget headers. In the page loop I only add a special case for DETT_ARGOMENTI, entering QUALITA before the save. I do not add a general per-page hook for this single case.

For the message, I go to ARGOMENTI and press New. I enter a fresh code, COLLAUDO, and a responsible user, FNERI. Filling in the user should make the save fail on the states rule and not on something else, though I'm inferring that. The state choosers stay as they come, which the check treats as equal. I register `onNextDialog` before pressing Save. The callback saves the shot through `withDialog` and dismisses the box with Return. Then I press Cancel to drop the half-made row, so the editor is not left dirty for the shots that follow.

There are some edge cases. If COLLAUDO already exists in the demo database, `EseguiQuery_Argomenti` would show the saved body instead of a new row, and the shot would differ. The code has to stay unused. If no dialog appears, the pending hook may stay armed for a later dialog, so that needs a look. To verify, I run the tool and check three things: the fields shot shows QUALITA's rows, "messaggio-argomenti" exists with the message visible, and the later full-HD shots are unchanged.